The receive thread asks the port to wait for input and then makes a second call to read it. On Linux that costs two system calls for every burst of bytes. A hang-up found while waiting also has to be fetched through a separate call. Waiting and reading should become one step that returns either the bytes, an error (marked gone when the device left) or an interruption. The Windows port has to follow.

On Windows, `wait_readable` loops on `ClearCommError`. When the call fails with an error that `went_away` recognises, it stores that code in `hang_up_error_` and returns `hung_up`. Any other failure sets `cbInQue` to 1 so that the following read meets the error and reports it. With bytes queued it returns `readable`. Otherwise it waits up to 1 ms on `wake_` and returns `interrupted` if the event is signalled. The code is only ever handed over later, through `hang_up_error()`, which falls back to `ERROR_BAD_COMMAND`. The shared interface now folds waiting and reading into one `receive` that returns an `IoResult`, mainly so Linux can block in a single read. Windows does not gain from rewriting this around overlapped I/O, so I keep the polling loop. When bytes are queued it calls its own `read` with the caller's buffer and `max`. A gone error goes straight into the result with `gone` set, and an interrupt returns no bytes with `interrupted` set. That makes `hang_up_error_`, its accessor and the fallback code unnecessary.

The other failure path still passes through to `read`, so that error reaches the caller as it did before. The receive thread still needs a look so that it calls only the combined method and stops relying on the removed accessor. Tests should pin down four things: a hang-up during the wait comes back as the OS error with `gone`, an interrupt returns no bytes, an interrupt made before the wait is kept, and waiting bytes arrive capped at `max`.